The actions manager is tied to two pieces of infrastructure it shouldn't have to know about. It creates and keeps its own wormhole for change notifications, and it calls the generic keyed archiver and unarchiver directly to read and write the actions file. Action persistence and change signalling should go through action-specific and change-specific entry points instead. Then the generic archiving code can live on its own, and the preferences and actions paths announce changes the same way.

Right now `OVActionsManager::configure()` unarchives the saved file with `OVKeyedUnarchiver::unarchiveActions` and then builds a `wormHole_` with `OVWormhole::create` on the application group identifier. `actuallySave()` clears the `isNew` flags, calls `saveToFile()`, and, when the wormhole exists, passes a nil object under "OVDidChangeNotification". `saveToFile()` encodes with `OVKeyedArchiver::archivedDataWithRootActions`. The generic keyed archiver is moving into an archive area that works on archivable objects rather than `OVAction`, so the action-specific entry points need a home of their own. That home is an action archive with `unarchiveActions` and `archivedDataWithRootActions`, whose names and error-string behaviour stay as they are. `OVActionGroup` will use its encode/decode helpers for nested actions.

For notifications I'd rather not keep a per-object wormhole. `OVUserDefaults` holds one too, and each object is creating its own channel just to fire one string. A single sender keyed by what changed (actions, preferences) removes the member, the null checks and the optional-wormhole state. The old code silently skipped the notification when no wormhole existed, for example if `configure()` failed or was never called. Now it always sends, which seems right. I still need to check what the listener side expects in place of the old notification name. The `wormHole_` member and its header include have to go from the manager's header as well. Tests should pin down that archives still round-trip through the new entry points and that corrupt input still yields a non-empty error.